The BadInput fault test reads an environment variable, ORVANE_REL_FAULT, and quietly skips any fault case whose name does not contain it. That makes a run's coverage depend on the shell environment. The test should always exercise every fault option and its recovery.

Right now EveryFaultOptionAndRecovery calls std::getenv("ORVANE_REL_FAULT") before looping over its FaultCase table. When the variable is set, any case whose name does not contain the value is skipped with continue. The comment says this exists for picking faults by hand. The trouble is that a stale export in someone's shell, or in a CI job, drops cases without any failure or notice, and the collected summary just ends up shorter. A test named "every fault option" should not be able to do that. I'm removing the filter entirely instead of, say, logging which cases were skipped. Anyone who wants to narrow the run for debugging can still use gtest's own filtering, or temporarily edit the cases table.

Once the getenv call is gone, nothing in this file uses <cstdlib> any more, so that include goes too. I should check that nothing else here relied on it transitively. After the change, every case runs on every execution: each one checks that its fault counter moves from before and that recovery works. No new test is needed. The existing loop already pins down the behaviour once it can't be skipped.